Reading saved school settings quietly hides bad data. A year stored as text, a teacher mode stored as a number, or a school stored as a string or with wrongly typed fields all fall back to defaults without any signal. Such records should fail the read with a type error. Missing or null fields should still get the usual defaults.

Today `SchoolSettings::fromJson` reads `schoolYear` through `cloud::intField`, which falls back to the current year when the value is not a number. It only looks at `school` when the value is a map, and it treats `teacherMode` as absent unless it is a string. So a wrongly typed value silently turns into a default, and corrupted settings look like fresh ones. I want to read each field through the shared stored-field helpers in the core utils, because they separate "absent" from "wrong type". Absent keeps its fallback: the current year, no school, or homeroom mode. A wrong type throws. Adding my own type checks inline would only duplicate that rule across models.

For `school` I test for absence first, then read it as a map, so a string there throws instead of being skipped. Nested fields such as `schoolCode` or `address` with the wrong type also need to throw. That means `NeisSchool::fromJson` probably has to become strict too, and it still needs a look. Tests should check that each wrong-typed case throws. They should also check that null and an empty string for `teacherMode` still give homeroom, and that a `toJson` round trip holds.